Settings are looked up everywhere by pairs of plain strings, a section name and a key name, such as "Options"/"Bakgrunnur" or "Path"/"Skjalasafn". A mistyped name compiles and quietly reads as empty or zero. Each caller also decides its own default and its own way of turning a value into a yes/no. The main window should read every setting it uses through one fixed, compiler-checked identifier per setting, with one shared default, so that a misspelling fails to compile and all windows read a setting the same way. What users see must not change.

Today the main window reads settings by passing string pairs. Some on/off options go through `flag(section, key)`. Others, like Bakgrunnur and AðalEfst, go through `number(section, key) != 0`. Paths come from `text("Path", "Skjalasafn")` and `text(Settings::insurerSection(), "SIpath")`. The practice address lines come from a separate `practice()` struct, not from the value store. In the settings class, `flag` is just `number != 0`, and lookups go through `keyOf`, which lowercases the section and key and joins them. Nothing ties a call site to a key that really exists. Defaults also live in the callers: the patients controller passes its own fallback pattern for Skjalasafn, and `true` for the tab-visibility flags.

The settings class is moving to a table of known settings. Each entry carries an id, a section, a name, a default and a kind. The constructor fills every non-secret value with its default before any file is read. The credential sealing in `closeFiles` now walks the table's Secret entries instead of a hand-kept list. With that in place, the main window should name settings by the typed key. I won't keep string overloads next to the new ones, because two ways to read the same value would let new typos back in and would leave defaults split between callers and the table.

In this file the work is mostly mechanical, with a few spots that need thought. Bakgrunnur is read in two places, when the back form is created and after saving settings. AðalEfst is read in `applySettings`. Both move from `number != 0` to `flag`. Since `flag` has always been `number != 0`, their behaviour should stay the same, but I still need to confirm the new `flag` keeps that meaning. The RVG loop builds "Exists1" and "Exists2" by joining strings. It has to pick between two distinct keys instead, and checking the loop's first character is enough. The local `options` string in `applySettings` is no longer needed.

The address lines need the most care. `FormShow` checks `practice().Heimili1B` and picks between Heimili1B and Heimili1 based on the clinic choice. I'll read both through `text` on the Stofa keys. Before doing that, I need to check that the loader really stores those two lines under Stofa in the value store, and doesn't only fill the struct. Otherwise the second-clinic prompt would never appear. The choice still drives `setSecondPlaceChosen(choice == 1)` as before.

Seeding defaults changes one thing. Before, a key that had not been read was empty or zero. Now it holds the table default. For the reads here that should only matter if one of them ran before the files were loaded. I should check that the defaults in the table for Bakgrunnur, EkkiKvittun, FileSharing, AðalEfst, the RVG keys and Debug match what the loader used before. Other files also move to the keys, including the startup steps, the data-store hooks and the patients controller, and they all compile against the same enum.

Tests should cover several points. A fresh `Settings` returns the table defaults before any read, and Secret keys start empty. `flag` treats "0", empty and non-numeric text as off. `number` parses as before. Heimili1B decides whether the clinic prompt appears, and the chosen line lands in the caption. The two RVG keys drive the visibility of their own action, button and menu item separately. Last, the sealing pass still covers the credentials it covered before, now found through the table.